When the Patent Web 'Tovrin' processed-data split finishes, the closing dialog shows only the usual end text. It says nothing about records that got no individual file, whether they had no number, a number that cannot be a file name, or a file that could not be written (for example on a full disk). A user who skips the log window can believe every record was split. The end message should add, after a blank line, how many records got no individual file out of how many in total. The window should still keep one line for each such record.

Today the split job ends with a single message equal to kPatWeb3KEnd, and the existing SplitIntoIndividualFiles test pins exactly that. The same test already shows that the job writes per-record lines to the window, such as "3件目：番号「../x」はファイル名にできないので個別ファイルを作りませんでした。" and "4件目：番号がないので個別ファイルを作りませんでした。". So the job knows which records were skipped, but it never sums them up where the user is sure to look. The writer on the worker threads reports in record order. It probably needs to expose a count of records left without a file so the job can put that count in the end text.

I want the end text built in one place and not rebuilt by hand in each test, so I check it through a shared builder called with the skipped count, the total and a flag. I also keep one literal check that the message starts with kPatWeb3KEnd, then "\n\n個別ファイルにならなかった記録：2件（5件中）". That way the exact wording is pinned and does not depend only on the builder. The existing test has five records and two skipped ones, which gives 2 of 5.

The case that matters most is a write failure, not a bad number, because that is what a full disk looks like. To cause it without filling a disk, I create directories under src/result-KOB at the names the files for records 1, 2, 4 and 6 would take, so those writes fail. The new test runs with six numbered records. It answers the prompts with "text:Y" and "OK" and expects exactly one message that contains "個別ファイルにならなかった記録：4件（6件中）". It should print the message on failure so a wording mismatch is easy to read.

The test should also check the window. There must be exactly four lines containing kNotWritten, and the line for the last record, "6件目：" followed by kNotWritten and the full path of US5123456B1.htm, must be there. The last record is worth checking by itself because it is probably in the last batch the writer flushes in finish(), so a count or line lost at the end would show up there.